Spoken time signals should start on their due moment, as scheduled speech does. That needs their text ahead of time, but it exists only once the signal is queued. Nothing tells a caller what a spoken signal will say, or that a voice set means nothing.

Today `PlaySpoken` builds its text inline with `ExpandSpeechText(format, moment)` and queues it at once through `SetMessageCount`. That text is needed earlier now. Playback is gaining a `start_at_ms` wall-clock target, and the menu commands drop speech prepared ahead, so a time signal's speech will probably be synthesised before it is due. The text prepared early must match what `PlaySpoken` later queues, or the prepared speech will not apply. I could let the preparing code call `ExpandSpeechText` itself, but that copies the rule in a second place, including which voice types speak at all. Instead I add a const `SpokenText(format, moment)` on `TimeSignal` and have `PlaySpoken` use it, so both paths share one definition.

`SpokenText` returns the expanded text only when `settings_.VoiceType == 0`. With a voice set, the voice image plays and there is nothing to synthesise, so it returns an empty string. Because `PlaySpoken` now goes through it, any call to `PlaySpoken` with a voice set would queue empty text. I need to check that `PlaySpoken` is only reached for voice type 0. Tests should pin three things. For voice type 0, `SpokenText` equals `ExpandSpeechText` for the same format and moment. For any other voice type it is empty. `outcome.speech_text` from `PlaySpoken` equals `SpokenText` for the same inputs.